The effects mixer tests cover loud effects being held down together and a start not yet heard being replaced before one that was heard. They leave two behaviours open. First, nothing checks how quiet sounds come back up once a loud stretch ends. Second, when several starts are still unheard, nothing says which of them gives way to a new one. Both are audible: recovery that is too fast or too slow pumps the mix, and replacing the wrong start shifts sounds that were placed earlier. I want both behaviours pinned down by tests that give exact, timed expectations.

The existing tests show the limiter holding several loud effects down together, and show that a start nobody has heard yet is cut before one that has sounded. What they never check is the release: how the hold lets go after the loud part ends. They also never check the order among several unheard starts. A regression in either would pass today.

For the release, I understand the envelope to fall by 1/2048 of itself each frame, so recovery is exponential. Three plays of a sound at 30000 for 4000 frames, then 3000, give a peak of 3 × 18928. That peak reaches BASS_EFFECTS_LEVEL after 2048 ln(56784 / 14600), about 2780 frames. At 2000 frames past the loud end, the quiet sum should still be scaled to about 14600 / (56784 e^(−2000/2048)), roughly 0.68. I bound it between 60% and 75% of 3 × EffectLevel(3000) rather than matching it exactly, because rounding in the gain step makes an exact figure brittle. At 3500 frames the quiet sum should pass unchanged, so that check is an exact equality. I index the output from BASS_DELAY + 4000, the point where the loud part ends in the mixed stream.

For replacement, I render one BASS_BLOCK first so the clock is running. Then I play a constant sound four times, advancing vclock.now by 2 ms between plays, which places the starts at frames 0, 88, 176 and 264. At this rate 2 ms is 88 frames. The expected rule is that the latest-placed unheard start gives way, so d takes c's slot. The output should then step from one to two to three copies at 0, 88 and 264, and never step at 176. I check both sides of each boundary, frames 87/88 and 263/264, so that an off-by-one in placement shows up. Choosing the earliest start to replace instead would move a sound the caller already scheduled, which is why the test insists on the latest.

Both tests rely on EffectLevel and the Frames layout, with the left channel at even indices, already used in this file. No new helpers are needed, only LoadSound with a lambda for the two-level sound and LoadConstant for the constant one.